The two browser tests for the map page, PlayerControls and FirefoxKeepsTheMapWhole, each carry a full copy of the same dozen lines. Those lines build the node command with NODE_PATH, set the program and deadline, run the tool, check the exit code, echo the output and look for "all checks passed". If one copy changes and the other does not, the two tests start judging a browser run by different rules. Each test should keep only what is its own: which script it runs, which pages it writes and how long it may take. The checks themselves should stay exactly as they are.

Both tests in this file end the same way today. Each calls toolOptions with the NODE_PATH pointing at the build-node modules, passes the script path under mappage/ and then the written pages, sets options.program to "node" and a deadline, and calls runTool in the temp dir. Then it expects exit code 0, prints run.out, and expects "all checks passed" somewhere in the output. The only things that differ between the two are the script name (map_page_browser_test.js or map_page_firefox_test.js), the list of pages and the deadline (180 seconds or 120 seconds). Nothing about one test needs its own handling, so this is plain duplication. The same kind of tidying is going on elsewhere, with base-62 digits and text-start checks gathered into shared helpers.

I'll write a free function in the anonymous namespace that takes the ScopedTempDir, the script's file name, the pages and the deadline. It puts ZELKOR_SOURCE_DIR "/mappage/" plus the script at the front of the page list and then runs the same checks. The pages come in by value, so the function can insert into the vector without the caller needing to build one first, and a braced list at each call site is enough. The script is a const char* that gets joined to the directory prefix as a std::string. That keeps the call sites short and leaves the path layout in one place.

Using gtest EXPECT macros inside a helper is fine. The helper returns void, and a failure is still reported against the running test, although the line number points into the helper. That is the one thing lost, and the streamed run.out and run.err still say what went wrong. I could have used a fixture, but there is no shared setup apart from the temp dir, and each test builds its pages differently, so a function is simpler. The order of arguments to node stays the same: the script first, then the pages in the order each test gives them. The JS side probably reads them by position, so that order matters.

Nothing outside this file needs to change. After this, both tests should still run their scripts with the same deadlines and pass or fail exactly as before. The proof is that the tests keep passing unchanged, and that a failing check still shows up with the node output attached.